The fork-and-flock check for whether another process could take the workspace lock is copied verbatim into both the workspace lock tests and the file lock tests. The two copies can drift apart. Tests should share one probe so they all ask the same question.

Right now WorkspaceLockTest::FreeForAnotherProcess builds the path to workspace.lock under the cache directory. It forks a child that opens the file with O_RDWR | O_CREAT and tries flock with LOCK_EX | LOCK_NB. The child exits 0 only if it gets the lock, and the parent waits with waitpid and reads the exit status. The file lock test has a free function with the same body, except that it takes the path as a parameter. Two copies of fork and flock code are a maintenance risk: a fix to one, say a check for fork failure or for EINTR, would quietly miss the other.

I'll move the probe into a small test-support header under platform/tests, in the platform::testing namespace, taking an fs::path. The fixture method stays as a thin wrapper over CachePath("workspace.lock"), so its callers don't change. The file lock test pulls in the shared function with a using-declaration. The behaviour has to stay identical: non-blocking, exclusive, and reported as free only on a clean exit with status 0. The existing lock tests, which check held versus free across holders, are what pin that down.